Lesson times come as "hh:mm" text, sometimes written "h:mm" or "hhmm", but documents need them as minutes after midnight, written as decimal text. Each caller does this conversion on its own today, and they can disagree. One shared conversion is wanted. It should treat an empty time as "0" and report a malformed time as a conversion error rather than produce a wrong number.

The header currently exposes the part-by-part resolvers, ResolverAsignacion, ResolverTarea, ResolverTramo and ResolverAula, together with ValoresAsignacion. They exist for a caller that resolves each distinct part once, and that caller must keep ResolverLeccion's lookup order by hand. I intend to make them internal to the source file, in the anonymous namespace next to EnBlanco. ResolverLeccion stays the only public entry, so the ordering rule no longer leaks into callers. The caller that used them probably moves to the new Tabla::ClaveDeCampo and ClaveDeValor keys for lookups it makes itself, but I still need to check every use of the old declarations before I hide them.

In their place I am adding MinutosDelDia. If the text is shorter than five characters, I pad it with one leading '0'. Then I take the left two characters as hours and the right two as minutes through core::ConvertirEntero, which throws core::ErrorConversion on a non-number. I compute the result in long long and return it as decimal text. With the padding, "8:30" and "830" both give 510, and "" and "0" both give 0. A five-character string with a non-digit, such as "8h:3x", throws. The test should pin these cases, plus "14:05" giving 845 and "23:59" giving 1439.